The clock panel in the status bar (p0, the "当前时间：" label) updates its text often. Each update repaints the whole status bar behind it, not only the panel. The panel should repaint only itself, so that frequent time updates stay cheap and do not touch the rest of the status bar.

The existing test already makes p0 fixed-width: at least 180 pixels, with maximumWidth equal to minimumWidth, and wide enough for the widest date and time string. Because of that, new text repaints the panel without laying out the status bar again. The label is still transparent, though. A transparent child makes Qt repaint the parent region under it, so every clock tick still paints the status bar behind the panel. Making the panel opaque, with autoFillBackground, lets Qt treat it as covering its own area and skip the parent. I prefer this to marking the widget with WA_OpaquePaintEvent, because a QLabel does not paint its own background and would leave stale pixels behind.

The panel's constructor, probably in the status bar code, needs to enable autoFillBackground. The panel then draws in its palette's window colour, so I need to check that the colour matches the status bar and no visible box appears. The test should pin down that p0->autoFillBackground() is true, next to the existing width checks.